Remove the window message IDs that the file player's position reports still declare, UM_PLAYER_POSITION, UM_PLAYER_GET_START and UM_PLAYER_LOADED, along with their duplicates elsewhere. The player now reports through direct calls on its host, so these numbers are dead, and keeping them suggests a messaging path that no longer exists.

This header declares WM_APP-based message IDs for worker threads, and among them sits a block for the file player's reports to the window showing its position: UM_PLAYER_POSITION, UM_PLAYER_GET_START and UM_PLAYER_LOADED at WM_APP + 0x02 to 0x04. The same three values are declared again in the UI namespace next to UM_VIEW_REDRAW and UM_VIEW_OPEN_FILE. PlayerSliderHost now exposes OnPlayerGetStart and OnPlayerPosition as virtual calls, and CScopeView has OnViewOpenFile. So the window side probably no longer needs these numbers at all.

I'm deleting the player-report block here and the UI-namespace block together. Their comments also still name UM_PLAYER_GET_START, UM_PLAYER_POSITION and UM_VIEW_OPEN_FILE, so those mentions go too. The CFilePlayThread messages such as UM_PLAYER_STOP and UM_PLAYER_PAUSE stay, because they still drive that thread. I still need to grep for any remaining use of these names, especially UM_PLAYER_LOADED, UM_VIEW_REDRAW and UM_VIEW_OPEN_FILE. The real check is that everything builds cleanly without them.